Two problems in the filter's result handling need fixing. With no selection in the filter record, a leftover mask copy from an earlier call can still decide which pixels get the engine's output, so unselected-looking pixels stay unchanged. And finishing the filter while a whole-image run is still going should stop that run, wait for the worker, and leave the host image exactly as it was. Both need regression tests.

I suspect WriteResult decides per pixel from the stored mask copy whenever one exists, and does not first check the record's haveMask. When a mask buffer survives from an earlier call, a later call without a selection can then blend toward the original. The gating should come from haveMask being set, not from whether a buffer happens to be there, because the host's record is the authority. To pin this, I set up a 4×2 grayscale bridge with a mask of zeros everywhere, clear haveMask, and fill all eight image-plane floats with 0.5 using std::fill, which needs the algorithm header. Every destination pixel should then read 127. The fraction is probably truncated, not rounded, and that matches the other expectations in this file.

For the asynchronous path, ProcessImage(true) starts a background run on a 1500×1000 RGB image, and a second ProcessImage(false) should refuse while that run is active. DoFinish has to signal the stop, join the worker before it returns, and skip writing back. Progress then reads 100, and the destination corners keep the bridge's initial 0xEE fill. I probe rows 0 and 999 at columns 0 and 4499, the last byte of a 1500-pixel RGB row. The test clears gStopRequested at the end so the flag does not leak into later tests. Whether DoFinish today joins the worker, or only sets the flag, still needs a look.